The updater's unit tests do not build on Windows. The test file unconditionally includes sys/sysmacros.h, and one test plants FIFOs, device nodes and symbolic links the way POSIX creates them. I want the suite to compile and run on Windows too, with the POSIX-only coverage kept on POSIX systems.

The main dialog test file pulls in sys/sysmacros.h at the top. That header does not exist on Windows, so the whole file fails to compile there. The test PlantedSpecialFilesAndLinksAreRefusedBeforeTheUpdate plants FIFOs, devices and symbolic links at the names the updater reads or writes. That is POSIX file-system behaviour with no direct Windows equivalent. I will guard both the include and that one test with #ifndef _WIN32. I considered emulating the test on Windows, but it would mean different primitives and different semantics, so it is not worth it. A comment on the guard says why it is there.

The rest of the file still includes sys/stat.h and unistd.h. Those are probably available through the Windows toolchain in use, but that still needs a look. The settings tests have the same problem: their FIFO-as-language-source test needs the same guard. On POSIX every test still runs unchanged. On Windows the other tests, such as the patch-list ones, should now build and run.